The Options dialog offers no way to say which engine Quake is played in. Quake has several engine families (id's own, QuakeWorld, DarkPlaces) that read a config differently. Players need to pick theirs in Options, and have that choice stored with the other settings.

Today the OptionsDialog header declares, besides the state and interaction it holds, only the version combo, one folder edit per game, and the type button group. The comment promises that OK writes "all five" settings and Cancel changes nothing. A game's engine has to be one of those settings, and only games with more than one engine family need a choice. Those are games whose GameProfile lists at least two families; for now that is Quake 1 alone. So I give the dialog a PerGame array of combo boxes that stays null for every other game. accept() checks the pointer before it copies the chosen family key into state.engines. I also reword both the class comment and the "all five" comment, because the count no longer holds.

In the constructor, each engine row goes below the folder rows, and "Default type" moves from its fixed row 4 to the next free row. If the stored key is unknown, findData returns -1, and I clamp the index to 0 so id's engine is selected. Tests should check three things. First, only cmbEngine0 exists. Second, its three captions and its label with the Alt+E buddy work as expected. Third, a first run writes Quake1Engine as "id", and picking QuakeWorld stores "quakeworld".